Several sources, including the mixer window tests, are laid out differently from what the project's formatter produces. Bring them in line with that style, so that a format check passes cleanly and later diffs show only real edits, not layout noise. Behaviour must stay exactly the same.

In the mixer test file, the one-line helper Widgets, which returns m.groupWidgets(g), is written with its body on the same line as the signature. The formatter wants a function body like that on its own lines with braces. In VolumeControlStartsOnce, the SetVolumeControlSeams call gives its last two lambdas one line each. The formatter packs those two onto a single continuation line because they fit within its column limit. The other sources that change with this file show the same kind of reflow: long calls wrapped at the limit, binary operators kept at the end of a line, and string lists set one per line or packed into columns. So the change is about style only. I should not move anything else while I am in here.

Because only whitespace and line breaks change, the test logic is untouched. The lambdas, the "pavucontrol" lookup and the started counter all stay as they are. Nothing new needs testing. The existing tests should build and pass as before, and the formatter should then report no differences for these files.